The graph reader accepts some inputs it should reject. An object can give the same field twice, as in an op with two "operand" entries, and one of the values is silently lost. An axis tiling can ask for zero partitions. A layout of "head_sharded" is accepted on a rank-2 shape that has no heads axis. These faults only show up in later stages, or not at all. Each should be reported when the graph is read, with a clear message that names its location.

Today `read_whole` only checks that a value is an unsigned number no greater than `most`. The lower bound is always 0, so `partitions: 0` passes and becomes a tiling with no tiles, and a zero `block` or `tile_stride` passes the same way. I'm giving `read_whole` a `least` parameter that defaults to 0, so its other callers keep their behaviour and message. The three tiling fields pass 1, and the partitions message becomes "from 1 to 65535". For the named spreads in `read_layout`, the tile count only arrives with the run, so the reader can't check divisibility. What it can check is that the split axis exists. "row_sharded" needs rank at least 2, and "head_sharded" needs rank at least 3. The error names the axis and the actual rank.

Duplicate fields are a separate issue. nlohmann's parse probably keeps only one value without any warning, so they have to be caught while parsing, likely by tracking the keys seen per object in a set. I still need to look at how the parse entry point is set up before I decide where that check goes. The tests in `bad_graphs` should fix the exact texts. The duplicate-key case should give "invalid JSON: the field 'operand' is given twice in one object". Zero partitions should report the full path `inputs[0].layout.axes[0].partitions` and "found the number 0". The rank check should use a [6, 4] host input with "head_sharded".